Picking another language in the language menu leaves parts of the window in the old language: Qt's own dialog and button texts, the entry list's column headers and the feed tree's root caption. All of it should switch immediately, with no restart needed.

Today OnLanguageChosen stores the chosen name in Settings().Language, calls SwitchLanguage, then ApplyLanguage and ScheduleSave. ApplyLanguage probably refreshes the captions it knows, but the list's column headers and the tree's root were built from language texts once, and nothing rebuilds them. Qt's own strings come from a translator installed at start-up, so they also stay on the start language. I call UseQtTranslation with CurrentLanguageCode(), the same as LoadLanguageStep now does at start-up. That keeps both places driven by one language tag rather than the menu text. CurrentLanguageCode gives "de" for the built-in German and can be empty when a file names no code, and UseQtTranslation has to cope with that.

For the headers and the root, asking m_itemView->Model() to run UpdateColumnHeaders and asking m_tree to run UpdateTreeCaptions is better than folding them into ApplyLanguage, because the model and the tree own those texts. That needs includes for feed_tree, entry_controller and entry_list_model. A test should switch languages and check the column header text and the root caption. The status texts now being passed as functions suggest the other file re-reads them on a switch too, which still needs a look.